Reading a drawing or pasting elements works only for rectangles, round rectangles, ellipses, arcs and regular polygons. Records of any other kind — scribbles, polygons, bent lines, lines, groups, multipaths and text — cannot be turned back into elements. Likewise the line, text, scribble, polygon and curved-line tools create nothing on the canvas. Every element kind the program can draw should be readable from a file, and every drawing tool should create its element. The polygon and curved-line tools should start smoothed or not, as the user's curved-polygon setting says.

Today the registration function only maps the rectangle, ellipse, arc, regular-poly and round-rect kinds to factories. It maps the rectangle, round-rect, ellipse, arc and regular-poly tools the same way, each through the plain Make<T> template. So any lookup by class kind or by tool for the other elements finds nothing. That is why files holding scribbles, polygons, bent lines, lines, groups, multipaths or text fail to load, and why those tools draw nothing. The element classes themselves probably already exist and are complete. The support work for containers (CompositeRectangle, didReadRecord, postPositionChange) is landing alongside. What is missing is the registration.

I add the includes, then one RegisterElementClass call for each of the seven missing kinds, using Make<T>. For the tools, line, text and scribble also use Make<T>. Polygon and curved line differ. A freshly drawn one should take its smoothing from DRSettings::sharedInstance().curvedPolygon(). So I add a small MakeCurved<T> template that builds the element and calls setCurves with that value. The curved-line tool builds a DRElementBentLine.

Why not just Make<T> and leave the setting to the tool code? Because the factory is the one place every tool creation passes through. The class-kind registrations must still use plain Make. Records read from a file carry their own curve flag, and a fresh default from settings would either be overwritten or leak in wrongly. Keeping the setting out of the class path avoids that. Group and multipath have no tool entry, since they come from grouping and combining rather than from drawing.

A test should read a record of each new kind and check that the right class comes back. It should create an element through each new tool and check the class. It should also flip curvedPolygon and check that the polygon and curved-line tools pick up the value, while a polygon read from a record is not forced to the setting.